The text of a Windows system error is built in two places by the same inline FormatMessageW, trim and LocalFree block. The block is now needed a third time, for naming files an antivirus quarantines before the swap. It should live in one place so that every report words system errors the same way.

Today SystemText in this file and HeldFile::Open each do the same thing. They call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and turn the buffer into a trimmed QString. They fall back to the numeric code when no text comes back, then free the buffer with LocalFree. The duplication is small, but a third caller is coming: the check that a staged file the scanner took is reported before the swap. So the lookup should be shared. I am putting it into a winfiles::ErrorText helper that returns a std::wstring and takes no Qt dependency, so any Windows-side code can use it. Each Qt caller then just wraps the result with QString::fromStdWString.

The helper has to keep the current behaviour: leading and trailing whitespace and the CR/LF trimmed, the number when the lookup fails, and no leaked buffer. SystemText and HeldFile::Open should keep producing the same text they do now. The new fileQuarantinedBeforeTheSwap test pins down the quarantine message and the retry text. It compares one exact dialog string with no system text in it, so I cannot lean on it for ErrorText. A small unit check on ErrorText would be worth adding, covering a known code and an unknown one.